Look-ups that sit beside one of our item arrays, such as an index by date or by name over a list of transactions, cannot tell when the array under them has changed. Today a cache like that either rebuilds on every query, which is slow on large lists, or risks answering from stale data after an insert, removal, assignment, move, sort or copy. I want the array to expose a cheap way for such a look-up to notice that its contents or order have changed since it last looked. Reading the array must not count as a change.

The array has no memory of being changed. Everything that alters items or their order goes through a handful of LArray members: CopyArray, PokeItem, RemoveItemsAt, SwapItems, MoveItem, Sort, and StoreNewItems, which is probably where insertion lands. Whatever sits beside the array has no cheap way to learn that one of these ran. I am adding a 64-bit counter, mChangeCount, that each of these paths increments, with a const accessor in the header. A look-up stores the value it last saw and rebuilds when the value differs. A 64-bit count will not wrap in practice.

I prefer a counter to the other options. Broadcasting a message on each change would mean listener bookkeeping and extra work even when nobody is listening. Making every caller invalidate its own cache by hand breaks the first time someone adds a new mutation site. A counter costs one increment and the check happens on the reader's side. Bumping it in these central members means the ways items change inside the array are covered here.

Where the increment goes matters. In SwapItems and MoveItem it comes after the early return, so a rejected call leaves the count alone: keep-sorted arrays, invalid indices, and a move onto itself. In Sort it comes after the branch that only sets mIsSorted and returns, so sorting an already-sorted array is not a change. One full sort bumps once, even though it swaps internally. RemoveItemsAt bumps after clamping count to what is available. PokeItem always bumps, even when the bytes end up the same, which only costs a needless rebuild. PeekItem and other const reads never bump.

The counter cannot see an item's key change inside the item, such as a transaction's date or name. That needs the static sort-date and name counters on CNonVisual, noted from Put_Name and from a debit's transaction changing. The date setter probably needs the same and still needs a look. Tests should check that the count rises after each mutating call and after a copy. It should stay the same after reads, rejected swaps and moves, and a sort of an already-sorted array.